The class named Startup holds far more than start-up. It is the state of a whole run, shared by the program and the command-line tool: folders, configuration, settings and the database. The name misleads readers and callers. It should be named for what it represents, and it should live outside foundation.

Today the CLI's main builds a StartupOptions, fills in commandLine, constructs a Startup, and calls Run when the command starts up. It then hands &app to cli::Context, and commands keep using the object long after start-up to reach its db, config and settings. The Qt main, the main-window test and the default-config test all do the same. Because the object lives on for the whole run, "Startup" describes one method, not the object. I am renaming the class to Program and its options to ProgramOptions, and moving the header and source from foundation/startup to program/program. A typedef or alias would keep the misleading name around, so I am not using one.

Every includer has to change. In this file that means the include line, the options type and the app type, while Run's call and context.app stay as they are. The Qt main and the tests need the same edits. The header and file comments should now describe the state of one run. The build files probably need the new path, and that still needs a check. No behaviour changes, so the existing start-up tests, now constructing Program, should pass unchanged.